In the desktop shell's page area, pressing Ctrl+F does nothing except write a log line saying that find in the page is not offered. Users expect Ctrl+F to open a find bar and search the page, as in any browser. Find should work wherever the installed WebView2 runtime supports it, and be logged as unavailable only where the runtime is too old.

Today `PageKeys::key_pressed` catches Ctrl+F when Alt is not held. It marks the key handled and always logs `NO_FIND_RECORD`, because the build was said to use an SDK without the find interface. That is no longer the limit: the SDK has the find interfaces, and the fake engine used in tests now models ICoreWebView2_28's Find and a runtime that can lack it. So the only case where find is unavailable is an old runtime. The log text and its comment should say the runtime lacks it, not the build.

I don't want `PageKeys` to own the find session. The bar needs the window handle, has to take the bottom of the page area's bounds, and has to re-place the controller and downloads. Those belong to `PageArea`, which gets a `PageFind`. So `PageKeys` takes a `std::function<bool()>` that opens find and returns false when the engine offers none. The key stays handled either way. If the callback is empty or returns false, the log line is written. `PageArea` must create find before keys, reset it in the destructor and in `recreate`, and pass find's placement through `set_bounds`. Tests should check that Ctrl+F opens find on a capable runtime and writes no log line. With "runtime_lacks" set, the record should be logged. Ctrl+Alt+F should not be taken.